When a form's frame appears or changes while the window is maximised, full screen or minimised, the form still resizes itself to the stored outer size. This fights the window manager and breaks those states. It also happens when no outer size was ever set. The form should keep its set outer size only in the normal window state, and only when a size was actually given.

Today fitOuterSize returns early only when it was not asked to refit and the frame extent still equals fittedFrame_. Otherwise it records the new frame and fits the inside so the outer size matches outerSize_. That is right for a normal window. But a maximised, full-screen or minimised window also gets frame changes, and refitting then would resize a window the window manager controls. Likewise, when outerSize_ is zero in both dimensions, nobody asked for a size, and fitting to it is meaningless.

So I add two more early returns. One is for the case where outerSize_ has no positive width or height. The other is for windowState() containing Qt::WindowMaximized, Qt::WindowFullScreen or Qt::WindowMinimized. I return before fittedFrame_ is updated, so when the window goes back to normal the next frame change probably still counts as new and gets fitted. Only the behaviour comment needs updating here.

Tests should check three things. A maximised or minimised form keeps its size when the frame changes. A form with no outer size is never resized. A normal form still fits after restoring.